HEIF pictures whose colour property names wide primaries, such as Display P3, are shown with BT.709's hues whenever their transfer curve is HDR (PQ, HLG) or otherwise outside the sRGB-like set. The primaries should be honoured whatever the transfer is, so that reds and greens keep their real saturation even though no tone mapping is done.

Today readColourProfile builds a profile from the nclx primaries only when the transfer is IEC 61966-2-1, BT.709, BT.601 or unspecified. The intent was that HDR curves are not ours to map. The effect, though, is that a PQ or HLG picture with P3 or BT.2020 primaries gets no profile at all and is shown as if it were BT.709. That is wrong on two counts, the curve and the gamut, when only the curve is beyond us. Skipping the conversion does not avoid the approximation. It adds a second error.

So I drop the transfer check entirely. Any primaries other than BT.709 and unspecified go through srgbCurveProfile, and the comment says that tone mapping is still not done. The test should encode a P3 red with transfer 13 and check that it differs clearly from the unmanaged decode. It should then check that transfers 16 and 18 come out practically the same as 13.